The owner-drawn menu code manages GDI resources by hand. Every screen DC it borrows, font it selects, bitmap it creates and object it swaps into a device context has to be paired with a matching release, delete or reselect, written separately and often far from where the resource is acquired. Early returns and replaced side pictures make these pairings easy to get wrong and hard to review. I want every such resource in the menu to be released or restored automatically when it goes out of scope, with drawing behaviour unchanged, so leaks and dangling selections cannot come back as the code changes.

Right now the menu manages GDI by hand. `FontMeasurer` calls `GetDC(nullptr)` in its constructor, selects the menu font and keeps the old object, and its destructor reselects that object and calls `ReleaseDC`. The class holds raw handles and keeps the implicit copy constructor, so a copy would release the same DC twice. The `CMenuEx` constructor borrows the screen DC only to make the off-screen bitmap `screen_`. The destructor deletes `font_`, `screen_` and every side picture's bitmap. `SetFont` deletes the previous font. `SetSidePictures` has to delete the new bitmap when `GetObjectW` fails and delete the old one before overwriting an entry. `DrawText` pairs `SelectObject` calls, `DrawSidePicture` deletes the old bitmap before storing the resized one, and `FillBarRemainder` pairs `GetWindowDC` with `ReleaseDC`.

None of this is broken as it stands. The trouble is that correctness depends on every path remembering its own cleanup. The side-picture code has three separate cleanup points, and the destructor duplicates ownership knowledge that belongs with the members. The project already has scoped GDI wrappers, and other drawing code (the icon strip, the grid title tip, the grid painter) is moving to them. So I'll use the same ones here instead of writing local guard classes or try/finally-style helpers.

Concretely, `font_` becomes a `ScopedFont` and `screen_` a `ScopedBitmap`, and the destructor becomes `= default`. `SidePicture::bitmap` becomes an owning `ScopedBitmap`. That makes `SidePicture` move-only, so `SetSidePictures` builds the bitmap in a `ScopedBitmap`, skips the entry with a bare `continue` on failure, and move-assigns the new `SidePicture` into the map. The move assignment frees the replaced bitmap, and `std::move` is why `<utility>` comes in. `FontMeasurer` holds a `WindowDc` followed by a `SelectedObject`. Member order matters: members are destroyed in reverse, so the font is deselected before the DC is released. The screen DC in the constructor, the selection in `DrawText`, and the whole-window DC in `FillBarRemainder` (`WindowDc::kWholeWindow`, to keep the `GetWindowDC` semantics) all become scoped locals. The local `MemoryDc` is replaced by the shared `BitmapDc`, whose accessor is `Get()`, so every `.Handle()` call site changes.

`DrawSidePicture` needs care. The source `BitmapDc` has the old picture bitmap selected. The inner block has to end, deselecting both the old bitmap and `made`, before `pic.bitmap.Reset(made)` deletes the old bitmap. The block already exists, so I keep it and only swap the delete-and-assign for `Reset`. `made` stays raw until the reset. That is fine because `BitmapDc` does not own it and nothing returns in between. If `CreateCompatibleBitmap` fails in the constructor, `Reset(nullptr)` leaves `screen_` empty, and `Draw` should still bail out through `mem.Ok()`. I should confirm that `BitmapDc` reports failure for a null bitmap.

Other places have to follow. The `CMenuEx` header needs the new member types and the include for the scoped GDI wrappers. The `SidePicture` header has to hold a `ScopedBitmap` and must not be copied anywhere. Anything else that reads `pic.bitmap`, `font_` or `screen_` as a raw handle will probably need `.Get()`, which is worth a search. The menu icon code gets the same treatment with `BitmapDc` and scoped bitmaps and brushes.

A test should pin down that GDI object counts (for example `GetGuiResources` for the process) come back to their starting value after constructing and destroying a `CMenuEx`. They should also come back after calling `SetSidePictures` twice for the same bar item, once with undecodable picture data, and after repeated measure and draw passes that include the side-picture resize. Drawn output for a bar item, a checked item and a side picture should match what it was before.